Several test helpers each build a record file by hand. Each one fills a passing header, dates it, appends the detail lines and ends every line with CR LF. The copies can drift apart. Tests should build these file bytes one shared way, so a change to the file layout is made in one place.

This header already gives tests FillPassingHeader and PassingDetailLine. The window test's MakeFileAt and the records window's MakeLines still repeat the same steps by hand. They fill a THeaderRec, optionally change it, call BuildHeaderLine with "20250101", add CR LF, then append each detail line with CR LF. I want two small inline helpers here. One builds the passing header line for a given written date, with an optional mutate callback that can be null. The other joins a header and detail lines into file bytes, ending each line with CR LF. That needs <functional> and <vector>.

Passing the date in, rather than fixing "20250101", keeps the helper usable for date tests. A null mutate must leave the header as passing. MakeLines then passes its header callback straight through. MakeFileAt still appends its extra bytes after the joined lines. Tests should confirm that the output bytes are unchanged, including the trailing CR LF after the last line and after the header when there are no lines. Separately, the TriggerAction copies in two test files can probably move into the shared records-window header.